Dialogs built with Qt's layouts do not adjust when they are moved onto a smaller screen such as a laptop panel. They keep the size they had, so they can spill off the edge. A dialog should refit when it lands on another screen. Its title and the 表示 (View) menu report should say what step it now shows, and that note should go away when the dialog returns to a screen where it fits at full size.

Today the tests cover main windows reporting their step, for example 大きさ 250 %, and windows being brought back whole when a screen changes. Dialogs laid out by Qt's own layouts get neither. I plan a helper, kernel::fitDialog, that takes the dialog and a function mapping a requested percent to the percent that fits the dialog's current screen. It re-asks that function whenever the dialog's screen changes. Passing the function in, rather than having the helper measure the screen itself, keeps the fitting rule testable and leaves the layouts free to size the contents. The outcome has to reach two places. The first is the dialog title, which gets （画面に合わせて 75 %） appended. The second is the window report, which gains （画面に合わせて ダイアログは 75 %）.

The test should pin down several things. The title stays unchanged right after show on the first screen. Moving to Laptop triggers a refit and both texts update, so I use QTRY_COMPARE because the screen change arrives asynchronously. Moving back removes both notes. That return trip is the edge case: the suffix must be stripped, not stacked, and the report must drop the dialog entry.